When the check tool's registry export holds a value beyond ASCII and the chosen `--code-page` has no table, the plain report already leaves the decision open. The `--json` report does not: it still prints client and driver numbers and setup's log lines, all worked out from bytes the customer's machine never gives. The JSON should say the decision depends on that code page and give no numbers or log. The plain report's list of known tables should now include 65001.

The existing test runs the tool with `--code-page 1251` against a Latin export. It expects the line "decision: depends on the code page (no table for 1251; the tool has 1252 and 932)" and no `CSetupDlg::InstallPackage` line. The report writer now builds the list of tables from the tool's own table names. Since a 65001 table exists, the expected text becomes "1252, 932 and 65001". The ASCII row stays decided, because ASCII reads the same in every ANSI code page.

The gap is in the JSON writer. It always emits `used`, `text` and `number` for the client, the driver's texts, `chosen` and `number`, and then `install` and `log`. It does this even when the new `depends_on_code_page` flag on `Decision` is set. In that case I keep the record entries, which are still true facts about the export. I drop every derived field and add `"depends_on_code_page"` with the code page number.

The test should run the same 1251 Latin case with `--json` and check three things. The output holds `"depends_on_code_page": 1251`. The `"log"` key is absent altogether. And `"number": 205` is absent; 205 is probably the value the byte rules would give for that export.

Testing for the absence of the keys, rather than checking their values, is what pins down that an open decision carries no made-up result. The existing rejection checks for bad `--code-page` values stay as they are.